Building a glyph quad from a loaded texture font can overflow integer arithmetic. The glyph and font metrics come straight from a font file and can hold any value. Width, height and vertical offset should be computed without overflow, so that hostile or corrupt fonts give sane numbers instead of undefined behaviour.

Today glyphQuad subtracts font.padRight from glyph.width and font.padDown from glyph.height in plain int. It also computes yo as font.size minus glyph.yoffset minus font.padDown, again in int. All of these values are read from a font file, so extreme values can push the results past the int range. That is signed overflow, which is undefined behaviour, and for w and h it happens before the later guards run: the h == 0 check and the scaleW/scaleH checks come after h is formed. The fix I want is to widen the first operand to int64_t, so each subtraction and everything after it is done in 64 bits, and to keep w, h and yo as int64_t. This assumes the fields are at most 32 bits wide, which I still need to check in the font structs. Two 32-bit-range subtractions cannot overflow 64 bits.

The later conversions to float already accept any magnitude, and the h == 0 check works unchanged on a 64-bit value. I prefer widening to clamping or rejecting, because it keeps today's results exactly for every normal font. A test should feed metrics near INT_MIN and INT_MAX for width, padRight, yoffset and padDown, and check that the quad's width and placement are finite and match the exact mathematical differences.